The queue turns the encoder wrapper's error line into a Japanese message for the user. Today it keeps its own copy of the error prefix and of every failure kind name, written by hand as strings. The wrapper that writes those lines keeps its own copy too. If either side renames a kind or the prefix, or mistypes one, nothing breaks at build time. The user just gets the encoder's raw English text instead of the friendly message. Both sides should share one definition of the prefix and the kinds, so they cannot drift apart.

Right now this file declares EncoderErrorPrefix as the literal "lib/ffmpeg: error:". The KnownKinds table pairs hand-written kind strings such as "input-missing" or "disk-full" with their Japanese texts. encoderNotStartedLine and outputNotClaimedLine build lines by concatenating the prefix, a space, a kind string, ": " and a detail. failureReasonText takes the text before the first colon after the prefix and compares it byte for byte against the table. The wrapper side now reports failures through failureLine(kind, detail) with a FailureKind value. So the names it prints come from one place, and this file is a second, unchecked copy of the same vocabulary.

I want this file to use the shared protocol definitions as well, through protocol/WrapperFailure.h. EncoderErrorPrefix becomes a QByteArray built from wrapperErrorPrefix's data and size. KnownKinds holds FailureKind values instead of strings. Building a line goes through one local helper, errorLine(kind, detail), which takes the kind's printed name from failureKindName. Parsing goes the other way: failureKindFromName turns the extracted name into an optional FailureKind. An unknown or missing name yields an empty optional, which compares unequal to every table entry. So the fallback to the encoder's own words still works as before for "other", "usage" and anything newer than this program. I am adjusting the comment on the table to say "kinds the program does not know", since the kinds now come from a shared list.

I could keep the strings here and only add a test that they match the wrapper's. But that still leaves two lists, and the test only catches drift in kinds someone remembered to add. Sharing the enum means a renamed or removed kind no longer compiles here. A new kind simply falls through to the encoder text until someone gives it a message.

Edge cases need care. EncoderErrorPrefix is a namespace-scope object initialised from another global. That is only safe if wrapperErrorPrefix is a constant expression, such as a constexpr std::string_view, rather than a dynamically initialised object; I still need to confirm that in the header. The name passed to failureKindFromName must be built from constData and size so it carries no trailing NUL. When there is no colon, the name is an empty QByteArray, and I expect failureKindFromName to return nothing for an empty view rather than match some kind. The errno mapping in outputNotClaimedLine stays the same: ENOENT or ENOTDIR map to the output folder, ENOSPC or EDQUOT to disk full, and everything else to unwritable.

Other code may also spell the prefix or kind names by hand, for example the wrapper's argument or usage handling or tests that compare whole lines. I should search for the old literal strings and switch them to the shared names. I also need to make sure the queue's build links or includes the protocol code.

Tests should pin the round trip. encoderNotStartedLine fed back through failureReasonText must give the FFmpeg-missing text. outputNotClaimedLine for ENOENT, ENOSPC and a permission error must give the folder, disk-full and unwritable texts. A line produced by the wrapper's failureLine for each known FailureKind must be recognised by isEncoderErrorLine and mapped to its table text. A made-up kind name and a line with no colon must still show the encoder's words. A line without the prefix must still give the "reason unknown" message.